Today the queue manager keeps everything in memory, so a stop or a crash loses persistent messages, units of work, and queues defined or deleted at run time. Those should survive a restart and come back at the next start. A reply to the client must not go out until the work it confirms is durable. It should also be possible, through the fault command, to make recovery log writes fail as they would on a full disk, and to make them succeed again, so that failure handling can be tested.

Right now the server loop in Server::Run settles and reads each ready client, runs ProcessFrames, and flushes the client's output straight away. Once persistent work goes to a recovery log, an immediate flush would confirm a put or commit that could still be lost in a crash. Syncing on every call would be expensive, so I want to group them. Each call starts with log->BeginCall(). If HoldsReply() then says the call wrote something that has to be made durable first, I skip the flush. At the top of the next pass, MakeDurable(qm_) does one fdatasync for every held reply and lets them go. I also call MakeDurable once more after the loop, before the final Flush of all clients on shutdown, so held replies are not dropped or sent unsynced. Everything depends on qm_.recovery_log() being set. Without a log the behaviour stays as it is, which covers the definition file and replay, where the manager runs with no log attached.

For fault injection, Admin gets two verbs, log-write-fail and log-write-ok. They toggle FailWrites and return a short status text. They only match when a log is attached; otherwise the request falls through to "unknown request". Tests should check three things. A reply to a persistent put arrives only after the sync. With writes failing, a define, delete or clear comes back with MQRC_RESOURCE_PROBLEM and nothing changes. And a crash followed by a restart restores persistent messages while backing out uncommitted units of work.